On the print screen, a script cannot drive the options. The "Print on both sides" toggle has no control id, so nothing can flip it by id, and the copies input cannot be set through the controls layer either. Scripts should be able to change both without touching widget state directly.

Today the print screen's options card builds the toggle with `w::Toggle::from_state(input.two_sided, ...)` and gives it no id. The test pins that down with `EXPECT_FALSE(toggles.front()->id)` and flips the toggle by writing `state.set(false)` straight on the widget. That proves the binding to the cell, but not that a script can reach the control. The copies input already writes the state's own cell. What I need to check now is that `controls::select` can address it by `ids::kPrintCopies` and that it honours the number input's range and step. The related controls tests cover values off the step or out of range being refused with "value out of range".

I'll give the toggle `ids::kPrintTwoSided` in the options card rather than find it by type or label, since scripts address controls by stable id. The test should check the toggle's id. It should also go through `controls::invoke` with `kPrintTwoSided` and confirm `two_sided` ends up false. Then `controls::select(kPrintCopies, 2)` should set copies to 2.0, and the screen should still send no operation on its channel.